Workbook XML with one element carrying a huge number of attributes (a cell with 200,000 of them, say) is read slowly today. The time grows much faster than the size of the tag, so a small hostile file can stall an import. No real workbook writes anywhere near that many attributes on one element. Such documents should be refused early with the usual "could not be read" message, at a cost proportional to what was read. Elements with up to 1,000 attributes must still parse. The HTML and legacy XML spreadsheet readers need the same limit.

The safe XML parser is fed the document in pieces and hands elements and text to a delegate. It already refuses declarations and documents it cannot read, and it handles documents far larger than its look-ahead. It has no limit on attributes per element. The underlying parser probably checks each attribute name against the earlier ones to find duplicates. If so, one tag with tens of thousands of attributes costs time in proportion to the square of their number, all before any callback runs. That matches the concern: ten times the attributes costing a hundred times as long.

Counting attributes in the start-element callback would be too late, because the quadratic work has already happened by then. So I want to count attributes while the tag's bytes arrive, and stop once an element passes 1,000. That means scanning each piece for the structure of a tag: an opening `<`, then attribute values in single or double quotes, and the closing `>`. The count has to survive across pieces, since a long tag spans several feeds. Inside a value, `=`, `>` and quote characters of the other kind must be ignored. Otherwise a value like `a=b>c='d'=` would be miscounted or would end the tag early. A UTF-16 document has to be counted the same way, so the scan must either run on decoded text or follow the encoding the parser detected. I need to check which of the two the feeding code makes easy.

The boundary is exact. 1,000 attributes pass and 1,001 are refused, both in a short tag and in a tag spread over several pieces. The refusal uses the existing unreadable message, not a new one. A single huge value of a mebibyte is still fine, because the limit is on count, not length. If a document has too many attributes and then a DOCTYPE after them, the declarations message should still win. I think this is because declarations are detected first, before parsing, but that needs confirming in the parser.

The tests pin all of these down as cases that compare parseError against the expected message. A 200,000-attribute element must also be refused. A separate timing test parses 5,000 and 50,000 attributes, each expected to be refused. It asserts that the larger one takes less than four times the smaller plus five milliseconds. That allows for noise but would fail on quadratic growth. A small helper builds an element with numbered attributes and a chosen value.

Other readers share the need. The HTML spreadsheet reader should refuse a cell with 1,001 attributes using its "too much formatting" message, including attributes without values and a stray second html element. The legacy XML delegate should use its "could not be read" message. The XLSX reader should refuse a worksheet cell with 200,000 attributes. Each gets matching test cases in its own suite.